The grain texture pool keeps idle textures around for reuse and releases them after an idle time or when the size changes. The grain softening step, though, allocates its GPU buffer for the blur planes anew on every run. This is churn we already avoid for textures. The softening's buffer should be reused the same way. It should return to the pool when no longer needed, be handed out again for the same length, and be dropped for a different length or after sitting idle. It should also count toward the pool's idle totals.

Today the pool lends textures by descriptor and role. Callers return them with give_back, and idle_count and idle_bytes report what is held. Idle entries are retired after set_idle_time without further use, and a new size retires the old ones. The softening's plane buffer is outside all of this, so every frame probably pays for a fresh MemoryHolder allocation, and nothing limits how long a buffer lives.

I want the pool to also lend a buffer by length, through lend_buffer(queue, length). It should return a handle that hands the buffer back when dropped, rather than needing an explicit give_back. The softening uses the planes within one scope, so automatic return is harder to get wrong. A matching length reuses the idle buffer. A different length retires the idle one, much like textures on a resize. Idle buffers must be counted in idle_count and idle_bytes and must expire with the same idle timer. The softening code then has to take its planes from the pool instead of allocating them. The pool's clear and its trimming path probably need to cover buffers too.

The existing texture test should grow to pin this down. A 4096-byte buffer returns on drop, which raises the idle count from 2 to 3. Lending it again yields the same MemoryHolder pointer and lowers the count while it is out. Lending 8192 bytes replaces it, so the count stays 3. The idle bytes become the two textures' sizes plus 8192. Finally, everything, buffers included, drains to zero under the short idle time.